The output-filter rounding test treats std::lround as its reference. On C libraries whose lround rounds the doubles just below a half up, the test fails even though the filter rounds correctly. The test and the comments around the filter's rounding should state the intended rule directly: nearest integer, halves away from zero. A correct build should then pass on every C library.

RoundHalfAway truncates to a whole number and rounds using the exact fraction that truncation leaves. It only calls std::lround once |y| reaches 2^52, where there is no fraction left, or when y is NaN. The MatchesLround test asserts that it equals std::lround for halves, the doubles next to them, a sweep of halves up to 70000, and pseudo-random values. The failure comes from the oracle, not the filter: some lround implementations get the doubles just below a half wrong, and the test then reports the correct inline result as a mismatch. So I want to check the property itself rather than swap in a different library reference. The rounded result r must sit less than 0.5 from v, or exactly 0.5 away with |r| greater than |v|. Computing that distance in doubles is exact because every value tested stays well under 2^52.

The ±1e300 entries have to go. RoundHalfAway hands them to lround, whose result for values beyond long's range isn't something the property can check. The distance there also isn't exact. I'll rename the test to say what it checks. The comments on RoundHalfAway in the header and the source should stop defining the behaviour as "what std::lround does". They should name the rule, note that some lround implementations round the doubles just below a half up, and say the inline path rounds the same on every build.